When a data group's records stop before the count its channel group declares, and no read actually fails, the bus export fails with only the generic "data cannot be read" line. Nothing says the data simply ends early. A related case is also misreported. A key value kept in a VLSD channel group whose own records ran out before that value is reported as a key value missing from the file, when the real fault is truncated records. The error log should name the truncated data as the cause first, so users can tell a cut-off file from one that is actually missing values.

Today `cBusFieldPlan::DataFailed` lumps three cases into one answer: `short_` (records ran out before `promised_`), a failed cursor, and a failed remote-master read. Callers can't tell a clean early end from a real read error. `Advance` stops when `taken_` reaches `promised_` and sets `short_` when records run out sooner, and nothing logs that. On the merge side, `cBusMessageMerge::Fail` runs `FirstFault`/`ReadRestOf`, which re-read earlier data groups through extra `cBusKeyCheck`s to rank faults. That needs the feed-based `cBusKeyCheck` constructor and `NextTime`, which the `GroupCheck` struct also uses for recognised groups.

I want a narrower query, `EndedShort()`. It is true only when `short_` is set and neither the cursor nor the master's records failed. The caller can then log a separate cause line before the usual reason. `Fail` takes an optional cause and writes it first. The other side carries it as a `read_failure` with an `ended_short` flag, for failures found before the first message. I think this is simpler than keeping the fault-ranking re-read. With that gone, the feed constructor and `NextTime` have no users left and can go, and `GroupCheck` shrinks to counting non-written groups.

The VLSD case needs its own check on `cBusKeyCheck`, `MissingForRecordsEndingEarly`. It takes the first key field with a missing value. That value must belong to the current record (`taken_ - 1`) and its channel must have a nonzero `VlsdRecordId`. It then finds the channel group in `data_group_` with that record id. If `taken_` exceeds that group's `NofSamples`, its own count doesn't cover the record, so the value really is missing and I return false. Otherwise I ask `cursor_->VlsdValue` again where the read stands. If the value is still not found and the cursor hasn't failed, the value lies past where the data ends, so the records ended early. It must read nothing past that point. Equality at `NofSamples` counts as covered.

Tests should cover four cases. A group truncated cleanly before its count should log the early-end cause line, then the unread-data line. A corrupt read should log only the failure line. A VLSD key value whose value records end early but whose count covers the record should be reported as truncation, not as a missing key value. A value group whose count is too low should still report the missing value. The callers of the removed constructor and `NextTime` need a look to confirm none remain.